The list's columns go out of line when a title, owner or header name contains letters beyond ASCII. In a UTF-8 locale a word like "Café" takes more bytes than characters, so its column is padded too little and the columns after it shift left. Long values can also be cut in the middle of a multi-byte character, leaving a broken glyph before the "..". Labels have the same problem. Padding and cutting should count the characters of the current locale, since the list's font is fixed-width. The C locale should keep behaving as it does now.

Today _column, _padded and AWINpadLabel all measure with std::string::size and cut with substr or resize. In a single-byte locale that is correct. In a UTF-8 locale "é" is two bytes but takes one cell on screen, so each such letter makes the padding one blank short. A value longer than width - 1 is cut to width - 3 bytes, which can split a character. AWINpadLabel resizes to AWIN_LABEL_WIDTH bytes, and that has the same flaw.

I'll add two small helpers. One returns the bytes of a string's first N characters and reports how many characters those are. The other counts a whole string's characters by asking for the first text.size() characters, because a string can't hold more characters than bytes. For the multi-byte walk I'll use STReachLocaleChar, the walker the note's Latin-1 conversion already uses, rather than writing another mbrtowc loop. A byte that begins no character is counted as one, so a stray invalid byte still takes one cell and can't stall the count. When MB_CUR_MAX <= 1 I skip the walker and take bytes directly, so the C locale keeps its old byte-for-byte output. _column and _padded then pad by width minus characters and cut with the helper. AWINpadLabel takes its first AWIN_LABEL_WIDTH characters and pads them. The header presumably goes through the same padding and should follow, but I still need to check that.

Tests should switch LC_CTYPE between C.UTF-8 and C and format lines with only title and owner shown. Cases to cover: accented values padded by characters; a long title cut after width - 3 characters and never inside one; a three-byte euro sign in the owner. In C, both Latin-1 bytes and UTF-8 bytes should be counted as bytes, as before. Also test a header with accented names, and labels of 300 "é" in both locales: 2 * AWIN_LABEL_WIDTH bytes in UTF-8 and AWIN_LABEL_WIDTH bytes in C.